The compare window's tints are faint. A changed line, a line found on one side only, and the gap opposite it are all laid thinly over the base colour at fixed strengths, so in some themes they barely show. The "Only differences" view is also just a flat run of changed rows, with no sign of where one block ends and the next begins, unlike the printed comparison. Column headers carry no full file path either. Tints should stand clearly apart from the background in any theme. The differences view should group rows the way the printer does, each group under its block's label, and hovering a header should show the side's full name.

Today `background` takes the palette's Highlight, or Mid for the gap opposite a one-sided line, and sets a fixed alpha on it. That alpha is 70 for a changed line, 140 for a line of one side only and 90 for the gap. The result depends entirely on how far Highlight sits from Base. With a pale highlight on a light base, or a dim one on a dark base, an alpha of 70 gives almost nothing. I want each tint to reach a contrast of at least 3.0 against Base, held as `kTintContrast`. I'll use a `ContrastingTint(shade, base, text, kTintContrast)` helper in its own Contrast header, because the tests want to check the same contrast figure. It also receives Text, probably so the tint cannot drift so far from Base that the text on it becomes hard to read. With a contrast floor in place, the separate alphas no longer earn their keep. A one-sided line is then tinted the same way as a changed line, and the gap keeps the grey of Mid, so it reads as no line at all rather than an empty one.

In differences-only mode, `chooseShownRows` currently keeps every row whose kind isn't `RowKind::Same`. The display should instead follow the printer's hunks. So `setSheets` will compute `m_hunks = ComparisonHunks(m_rows, m_old, m_new)` once. In that mode the shown rows become, for each hunk, a header row followed by rows `firstRow` up to `endRow`. A plain index into `m_rows` can't describe a header, so `m_shown` holds a small `ShownRow` that carries a row index plus a pointer to its hunk, or null for an ordinary row. Keeping a pointer into `m_hunks` is fine because the vector is only replaced in `setSheets`, and `chooseShownRows` runs straight after that. Any later call from `setOnlyDifferences` simply reads the same vector again. With differences off, every row is shown with a null hunk, just as every row was shown before.

A header row shows "@@ " and the hunk's label in the old column, with the new column left empty, all in a bold font. For `KindRole` it returns a new `kHunkHeader` value of -1, which can't be confused with any RowKind. Every other role returns nothing, so a header gets no background tint. I'll add `isHunkHeader(row)` with bounds checking, so the window and the copy code can treat these rows differently. `data` now has to branch on `shown.hunk` before it looks up `m_rows`.

`sheetsDiffer` can just return `!m_hunks.empty()` instead of scanning the rows again. That only holds if `ComparisonHunks` yields at least one hunk whenever any row differs. I still need to check that in SheetComparison.

For titles, `setSheets` will take a `SideTitle`, an alias of `SideName` that carries display text and a tooltip. `headerData` answers `Qt::DisplayRole` with the text and `Qt::ToolTipRole` with the tooltip. CompareWindow's `ShortName` goes away, and its callers pass a `SideName` instead. The header then reads along the lines of "Card now", with the full path in the tooltip.

Tests should pin down a few things. The header tooltip must equal the card's full path. In differences-only mode, using a patch whose differences from GT 1 fall into several hunks, each hunk must appear under an "@@ " row carrying the right label and marked by `isHunkHeader`. Every tinted background must reach at least `kTintContrast` against Base, in both a light and a dark palette. Copying a comparison with hunk headers in it probably also needs a look.